On X11 the program decides at startup, before its window exists, whether to use OpenGL or Qt Quick's software renderer. Under Xvfb that means falling back to software. Nothing today measures what that decision costs. We can't tell whether it slows the first frame or leaves extra memory resident, compared with simply being told the software renderer up front. I want the startup benchmarks on X11 to report this cost alongside the existing figures, in both time to first frame and memory after 5 s. The memory should be held to a stated budget, so regressions in the renderer probing show up.

The startup benchmark already launches Tallivox as a separate process against a private Xvfb server. `processToFirstFrameX11` calls `compareLaunches` with the xcb platform and goals for start time and memory. The `launch` helper returns per-run figures, including `firstFrameMs` and `residentMiB`, and there are `runs()` and `median` helpers. Nothing isolates the renderer decision, though. The program probes for OpenGL and picks Qt Quick's software renderer when it finds a software rasteriser, which is what happens under Xvfb. That probing happens before the window is made, so any cost it has is folded into the total start time and can't be seen on its own.

The cleanest reference is the same binary in the same environment with `QT_QUICK_BACKEND=software` set by hand. That way it decides nothing and goes straight to the renderer it would have chosen anyway. The difference between the two runs is the cost of deciding. Comparing against the stock-controls floor that `compareLaunches` uses wouldn't answer this, because that floor differs in content as well. So I'll write a new benchmark, `rendererChoiceX11`, that builds two environments from `baseEnvironment`. Both get `QT_QPA_PLATFORM=xcb` and the Xvfb `DISPLAY`, and the second also gets the backend override. If Xvfb fails to start, the benchmark skips with an error instead of measuring nothing.

Ordering matters. Machine state drifts, and the page cache warms up after the first launch. So I'll interleave the two: each round launches "chosen" and then "by_hand". I'll also run one unmeasured warm-up round first, with the loop starting at -1, so neither side gets the cold start. Any launch failure skips with the error text from `launch` and returns. Medians stand in for means, so a single slow run doesn't skew the result.

For reporting, each way gets counters for its median first-frame time and median memory, plus `extra_ms` and `extra_MiB` for the differences. The manual iteration time is the program's own median first frame in seconds, which fits `UseManualTime` and one iteration like the neighbouring benchmark. A line on stderr prints both sides, the signed differences, and whether the memory difference is within a 5 MiB goal. That's `extraMiB <= kMemoryGoalMiB`, so exactly 5 counts as met. There's deliberately no goal on time; the time difference is only reported. A probe that allocates and keeps GL state around would show up in the memory figure, and that's where a budget makes sense.

The difference can come out negative, for example from noise or if the override path is somehow heavier. The signed format handles that, and a negative memory difference always counts as met. Because both runs use the same binary and display, only the environment differs. I should still check that nothing else in `baseEnvironment` already sets `QT_QUICK_BACKEND`. If it did, the "chosen" run would be pinned to software as well and the comparison would mean nothing.

The header comment at the top of the file lists what the benchmark covers, so it needs a sentence about this X11 comparison. The benchmark sits before the in-process `BM_LaunchToFirstFrame`, which has to stay last because the library starts once per process. As a check, "by_hand" should consistently report software rendering, and the memory gap should stay under 5 MiB on a quiet machine.